The shared test prompt service can hold an asynchronous alert open, but it drops asynchronous questions. So the block-library delete test keeps its own private copy of a prompt service just to hold a question. Tests should be able to hold a question open and answer it later through the one shared service, and the duplicate should go.

Right now HoldingPromptService stores only the close callback of showMessageAsync in pending. Its askButtonsAsync throws the onChosen callback away, so a question asked through it never resolves. The EditorBlockLibrary test works around this with a local HeldQuestion class that repeats the whole PromptService interface only to keep that callback. I want the shared service to keep the callback too. I'll put it in a separate question member rather than reusing pending, because the two have different signatures and a test may hold an alert and a question at the same moment.

The new answer(int) method moves the callback out and clears the member before calling it. That way, if the callback asks another question, the new callback is stored and is not wiped out afterwards. If no question is open, answer does nothing. HeldQuestion asserted inside answer instead, so the block-library test now checks that question.question is non-null right after deleteLibraryBlock, and the local class and its includes go away. The test should pin down that the delete question stays open until it is answered, and that answering it afterward still works.